When someone saves client details over a change another user made since the screen was loaded, every field is written back, so the other user's edits to fields this user never touched are silently lost. An overwrite should keep those other edits. Only the fields this user actually changed should replace what is stored.

Today updateClientDetails always builds the full column list: name, status, city, email, phone, company fields, designation, follow-up, LastModifiedOn and CompanyDescription. It then hands them to writeWithLog with shownVersion. A normal save refuses when the row moved on. But when the user chooses to overwrite, the whole screen state lands on the row, and fields only the other desk edited revert. The fix is to pass the details as the screen showed them, as an optional base. With a base, I write only the columns whose value differs from it, plus LastModifiedOn. Without a base, I keep today's behaviour of writing every column. This is simpler than reloading and three-way merging in the UI, and it fits the existing column/value lists.

A column that both desks changed still takes this save's value. LastModifiedOn is always written, because the day of the change belongs to this save. The follow-up date and time are compared separately, and std::nullopt is passed to appendFollowUp for whichever one is unchanged. I still need to check that appendFollowUp then omits that column rather than writing null. The overwrite caller has to pass the shown details. A test should pin down the case where both desks changed the email, the other desk changed the phone and follow-up time, and this desk renamed the client. After the overwrite, the row should have this desk's email and name, the other desk's phone and time, and this save's date.